A focused BitmapButton ignores Enter. Space already works through the base class, but a user who tabs to a button and presses Enter gets nothing. In the message windows this means Enter can't confirm the focused button. A focused button should click on Enter as a push button does. Its focus mark should also match the other controls, not be a private dotted outline.

BitmapButton currently handles mouse press and release itself and leaves keys to QAbstractButton. That base class gives Space its usual behaviour, down on press and clicked on release, but does nothing with Return or Enter. Once the dialogs stop falling back to QDialog's default-button search, a focused BitmapButton has to take Enter itself. Otherwise Enter on a focused Cancel in a confirmation window does nothing. Only Return and Enter with no modifiers are caught. Modified Enter and every other key still go to QAbstractButton::keyPressEvent. I accept the event even on auto-repeat so a held key doesn't fall through to the dialog and press its default button. I call click() only when the event is not an auto-repeat, so holding Enter fires once. Enter clicks at once on press and doesn't wait for the release, which matches a focused push button.

The paint code draws its own dotted rounded rectangle inset by 2 pixels. I swap that for the shared DrawFocusMark over rect(), which the slider and value box now use too, so all the marks look alike. The header comment and the override declaration need updating. Tests should check that Enter on the focused control of the information windows ends them with OK. They should also check that in the confirmations, Enter, Return and Space each press the focused Cancel.